The model editor's message dialog only shows message `number` of set 421. It builds the button labels, logs the question and picks the answer from REPLY all in one routine. Task dialogs such as save and open need to show their own text, sometimes several lines, with the same buttons, title, window type and REPLY handling. Message dialogs should take a formatted message, a plain text or a list of lines, and all should behave alike.

Right now mdledl3 does everything itself. It gets the labels from button_labels and the heading from xpmtext, and it logs message `number` with xpmlog. It takes the next REPLY, or 1 when there is none or it is out of range. It logs "answered <label>", adding " (error)" for window type 'E'. There is no way in for text that is not a numbered message, so each new dialog would need another copy of this logic. I'll layer it instead. mdledl3 formats message `number` into a line with xpmstr and passes it to mdledl2. mdledl2 turns a text into a one-line list, using a single space when the text is empty so a line is always there, and passes it to mdledl1. mdledl1 formats only the title (a title has no message number), then passes the lines and the title string to mdledlq. mdledlq is the one place that shows the frame, or without a window logs it and reads REPLY.

If xpmtext fails I'll set heading_length to 0, not clear heading[0], and I'll build the title from the length alone, clamping a negative length. The header needs <string> and <vector>, the four declarations, and a comment that says -999 comes back when no list can be made. mdledlq itself is still to be written. Tests should pin that REPLY still picks the button, that a missing or bad reply gives the first button, and that dialogs run inside a task free their lists cleanly when an allocation fails.